A booking can be saved for a year that the lists, search and multi-delete cannot show, such as 2100. That year is filed as year 2000, so the booking is hidden and lost to the user. Saving should refuse any year outside the range the lists offer (2010 to 2099), say why, and write nothing.

Today SaveNewBooking only checks that the year and month make four digits "yymm" with a month from 01 to 12. A year like 2100 passes, because BookedYearMonth probably keeps only the last two digits, giving "00". The booking then goes into a month file that no year combo reaches. A two-digit year like "12" may also pass. I don't want to write a second range check beside the yymm one. The save should ask ListDate::YearDigits, the same rule bulk delete already uses, so saving, listing, searching and deleting all share one range. The error stays 75 (PathFileAccess). The message names ListDate::FirstYear and ListDate::LastYear, so its wording follows the range. LastYear now looks like a constant, so frmMultiDelete has to stop calling it as a function.

In this test I add "2100" and "12" to the rejected years. The test should pin down that each rejected year gives error 75 and creates no file and no lock. The header comment should describe the new rule. Other tests that used 2025 or 2024 as the edge of the range also need to move to 2099 and 2100.